When a cash-drawer transfer to or from a delivery person is entered by hand, the amount typed and the direction chosen should decide what is stored together. A payment to the courier should be stored positive and a return stored negative. A zero or negative amount should be refused with a clear message and nothing written, so the drawer's totals cannot pick up a meaningless or sign-flipped row.

The person at the drawer types an amount and picks whether it goes to the delivery person or comes back as a return. If the stored sign depends on both the typed number and the chosen operation, the row can come out wrong. A negative amount marked as a return would flip twice and land positive. A zero row is noise in the cash totals. I want one rule. The amount must be strictly positive, or the write is refused with "O valor deve ser maior que zero." and the transferencia table stays empty. The devolucao flag alone sets the sign. I prefer refusing a negative outright to taking its absolute value, because a minus sign typed into a return is ambiguous, and guessing would hide the mistake.

The test should be data-driven through SaidasCaixa::registrarTransferencia with drawer 2 and delivery 10. It should check that 20.5 to the courier stores "2|10|20.50" and that a 5.00 return stores "2|10|-5.00". That pins both the sign and the two-decimal money value. Zero, and a negative amount flagged as a return, must come back Recusado with that exact message and no row counted. The transfer probably also goes through the keyed write path that covers a lost answer, so the retry behaviour still needs a look there.